When the user clears record locks while other programs still hold them, the confirmation speaks only of records "being changed". It does not say that some of those records are being added, and it does not say what happens to each record once its lock is cleared. Some records are deleted rather than left as they are, for example a new order that has no lines yet. The question should say this for each record, and it should tell the user that every record not marked otherwise stays as it was last saved, so that the user knows the full effect before agreeing.

Today clearLiveLocksQuestion opens with "These records are being changed in programs that are running…". It lists up to kNamed live locks by their lockedRecordText and holder, then explains only that the next save is refused and its window closes. It says nothing about a record that is still being added, which may be removed once its lock is gone. I plan to give each kind of locked record a fourth function next to reread, describe and removeRowBeingAdded. This function returns text to append after the record's name, or nothing when the record stays as it is. registerLockedRecordKind should then require all four functions. For orders, the text applies only when isNewOrderWithoutLines holds. I prefer per-kind text over one generic sentence because only the kind knows what happens to its rows.

The opening and closing sentences also change. They become "changed or added", and they add the rule that a record not marked otherwise stays as it was last saved. This test pins down the exact new wording of the question, with ordinary orders carrying no mark. A separate case with a new order that has no lines should check that its appended note appears.